When the viewer runs in Japanese, Qt's own (non-native) file dialog still shows English in several places. The places list reads "Computer", the detail view's columns are English, the "Folder" and "Drive" file types are English, and the "Look in:", "File name:" and "Files of type:" labels are English. The rest of the interface is Japanese, so the dialog looks half-translated. These strings should appear in Japanese whenever the program starts in Japanese, just as the Qt buttons already do.

A Japanese start already installs translations: the existing JapaneseStart test checks that Qt's button texts come only from the toolkit's translation file, while form texts come from the program's own file. The file dialog's texts live in other Qt translation contexts, probably QFileDialog, QFileSystemModel and QFileIconProvider among them. Either the toolkit file being loaded lacks those contexts or the strings are missing from it, so the dialog falls back to English. I still need to check which translation files the start-up code loads and whether those contexts are in them. The fix is most likely to load or complete the Qt base translations rather than to retranslate the dialog's widgets by hand, because the dialog builds its model and labels internally.

The test should build the dialog the way the viewer does: DontUseNativeDialog, Detail view mode, and the test folder as the starting directory. It then reads the translated texts from the dialog's named children. The first row of the "sidebar" list should read コンピューター. The four header columns of "treeView" should read 名前, サイズ, 種類 and 更新日時. The "lookInLabel", "fileNameLabel" and "fileTypeLabel" labels should read 場所:, ファイル名(&N): and ファイルの種類:. For the type names, a QFileIconProvider should report フォルダー for the folder and ドライブ for "/".

One edge case is the mnemonic in the file name label. Qt's Japanese style puts the accelerator in parentheses, so the exact string with (&N) has to be pinned down. Another is that the dialog's object names are Qt internals, so the test asserts the sidebar and tree view exist before using them. I will include the file dialog, icon provider and view headers, plus the utility and vector headers the test needs.